When one program opens a package while another is still saving it, the open-time cleanup of leftover staging folders deletes the folder the active save is writing into. That breaks the save. Cleanup should only remove staging folders from writes that were actually cut off, and leave those of a write still in progress, whether in this program or another.

Today removeLeftovers looks for staging folders beside the package (the ".<name>.saving-" prefix) and inside it. It removes every one that matches isStagingFolderName (inside, also any starting with ".saving-"), apart from keptStagingFolder beside it and fileName() inside it. A name alone cannot tell a dead write from a live one, so a second process opening the package, for example through FileWrapper::fromPath, wipes a staging folder that writeToPath is still filling. The fix needs something the writer holds for exactly as long as it lives, and that goes away by itself if the writer crashes. An advisory flock on the staging folder's directory descriptor does this. I prefer it to a pid or marker file, which would go stale after a crash and would need its own cleanup. writeToPath takes an exclusive, non-blocking lock right after the staging folder is created and keeps it for the whole write. removeLeftovers first probes with a shared non-blocking lock and skips the folder only when that fails with EWOULDBLOCK. A folder that cannot be opened, or any other error, counts as not in use.

The lock is best-effort. If open or flock fails, the writer just goes without it rather than failing the save. A test should hold locks on one folder beside the package and one inside it, plus an unlocked leftover. Opening the package should remove only the leftover. After the locks are released, a second open should remove the other two.